Appending a fixed-width amount to a record formats the number twice: once to check that it fits its field, and again when it is written with its leading zeros. Each zero-padded field is also built in a separate 64-character scratch buffer before being copied in. The amount should be formatted once and written straight into the output. The bytes produced must stay exactly as they are today, and that output should be pinned by tests.

Today DopiszZZerami fills a 64-byte buffer with '0' and formats v with to_chars. It clamps the width between the digit count and 64, copies the digits to the end of that window, and hands the window to DopiszBajty. DopiszKwoteWPolu formats the grosze into its own buffer only to compare the length with w. Then it calls DopiszZZerami, which formats the same value again. I want one piece of code in an anonymous namespace that takes digits that are already formatted. It grows the QByteArray once by the field width, writes the leading '0's and then copies the digits in place. Both callers use it, so DopiszKwoteWPolu passes the digits it already has.

I could have kept the scratch buffer and only changed its signature, but writing into the array's new tail removes both the fill of all 64 bytes and the extra copy. The output must not change. The width is still clamped to at least the digit count and at most 64. A number wider than its field is still written whole, and a width of 0 gives just the digits. A negative value still gets its zeros in front of the sign, so -150 in 6 becomes "00-150". DopiszKwoteWPolu still refuses a number longer than w, and still refuses a negative amount unless ujemna is set. A test should append after existing bytes and check these cases: 7 in 3, 0 in 1 and 4, 12345 in 3, -150 in 6, 42 in 0, and 1 in 70, which should give 63 zeros and then "1".